The main window's menu will soon carry more than the About entry: saving and loading a settings profile, alongside About. On Windows, the system menu puts a separator before every one of the window's items, so related entries such as save and load would be split apart. Only the start of each group should get a separator. The file chooser also needs to know whether it is picking a file to save or one to open.

Right now OnInitDialog goes through m_form.Menu() and appends a separator before each item in the system menu, then the item itself. That was fine while the menu held at most one entry, About, which always sits after the system's own items and so needs its own separator. With Save and Load profile joining it, a separator per item is wrong. MenuItem is gaining a startsGroup flag, so I append the separator only when item.startsGroup is set. The form marks its first item as starting a group, so the break after the system's own commands stays. I'm keeping the group decision in the form rather than inferring it from ids here, so the Qt window can use the same flag for its context menu.

ChooseFile also has to pass choice.save on to m_host.ChooseFile. The host interface gains a bool, and the test's fake host overrides the new signature. A test should check the separator count in the system menu against the groups, and that a save choice reaches the host.